The rule for which record types open or close a person's income statement lives inline in one loop (TRegistro::RepeteQuadros). Other code that follows the statements needs the same rule. Without one shared place for it, the copies can drift and the analysis and the repeated-boxes check can disagree about whose statement an amount feeds.

Today RepeteQuadros switches on the record type. BPFDEC, BPFFCI and BPFPROC set cpf from field 1 through SomasDeclaracao::NumeroCpf and set the annex to "0", "1" or "2". The other beneficiary types, plus BPFRRA, RRA, PSE and RPDE, zero cpf. Every other type falls through to be counted. IDREC only updates the code. I want that mapping declared next to EhBeneficiario and EhTipoValor so the analysis and this loop share it. The caller passes the view of field 1 and a cpf by reference. The annex is an optional char16_t pointer, so a caller that only tracks the person passes nothing. The function returns true when the record changes the statement, and the loop keeps "that changed it, or cpf is 0" as its skip condition. IDREC stays in the caller because it is about codes, not persons.

In the loop the annex becomes a char16_t, which makes the regime key QChar(anexo) + codigo. It starts at '0'. That start value is probably never read, since cpf is 0 until a person record sets both. A test should check each of the ten types, confirm that value types leave cpf untouched, and confirm the annex is written only when a pointer is given.